Casting from the player has several rough edges. If a Chromecast accepts the connection but never answers, the viewer is left with a spinner and no cast button, indefinitely. Rejoining a session restarts the receiver from the local position, even when it is already playing the same title further along. A title cast before the local player has opened it is sent with no length. When casting stops, the play/pause button may not match what the local player is doing. While casting, the hidden local player also does needless work. Each of these should behave sensibly.

Today `chromecastConnectToDevice` hides the cast button, shows the activity indicator and calls `connectToDevice`, then waits for callbacks. If the device takes the TCP connection and then never completes TLS or the application launch, no callback ever arrives and the UI stays stuck. I want a limit on the whole path from choosing a device to sending the media. I'll schedule a one-shot call on `orvio::MainQueue::after` and keep its handle beside `m_startTimerCall`. It gets cancelled in the destructor, in `resetConnection` and at the top of `sendToChromecast`, because sending the media is the point where the connection counts as made. When the limit fires, I'll choose the failure from `isConnected()`: `didFailToConnect` if the socket never came up, `didFailToConnectToApplication` otherwise. Both carry a `CastError::Timeout`. That way the existing failure paths restore the UI and report the problem, and nothing new has to be built for cleanup. The limit defaults to 20 seconds and sits in a static so tests on virtual time can shorten it. I'll also guard on `m_deviceManager` being null, in case the connection was already reset.

On a rejoin, `didConnectToCastApplication` currently requests status and calls `sendToChromecast()` straight away. So the load goes out with the local player's position before the receiver has said where it is. For a rejoined session, which I detect by capturing `m_isReconnecting` before it is cleared, I'll remember the status request id. I'll wait for the channel's status reply carrying that id, and only then send. The media channel needs to emit that reply signal even when the status fails to parse, otherwise we could wait forever; the time limit keeps running meanwhile as a backstop. If the reply shows the same content ID, compared with the local URL fully encoded, in Playing, Paused or Buffering, and no explicit start time was set, I'll take `approximateStreamPosition()` as the start. If `requestStatus` returns 0, nothing will answer, so I'll send immediately as before.

Duration is the next gap. `player()->duration()` is 0 until the media opens, which happens when playback is just starting or a title was picked from the strip. I'll add `mediaDuration()`. It uses the player's own length when positive. Failing that, it uses the receiver's `streamDuration` when the receiver holds the same content ID. Otherwise it parses the preview's or feature's duration text, whichever matches `isPreview()`. That text must be finite and positive, or the result is 0.

`progress` runs about ten times a second and calls `setCurrentPlaybackTime` on the paused local player, which makes it decode frames nobody sees. I'll switch it to holding the position on the player instead. The position is committed when the local picture is wanted again, which is when casting ends. The player needs to provide that hold/commit pair.

The controls also lag behind the player state. When the action sheet stops casting and the local player resumes, I'll also call `showPlayState` and `startTimer`. More generally, when `endChromecastAndDeleteCurrentDeviceId` ends an active cast, I'll commit the held time and set the button from the player's actual playback state, stopping the timer if it is paused. Separately, the background image view was sized when the area had no width. I'll set its geometry to the area's rect and lower it before showing it.

Tests should cover several cases. A silent receiver should hit the limit and fail at the right stage, with the button back. A rejoin onto a receiver playing the same title should resume from the receiver's position. A receiver on a different title should resume from the local position. A load sent before the player opens should carry the title's duration. After casting stops, the button should match the local state.